Stroke numbers on the character pad are counted by rules that belong to the numbering code alone. Their view of which elements begin a stroke and when the pen has started one can drift from how playback and the rest of the animation split a character into strokes. Numbers should appear with exactly the strokes the player writes, counted one way everywhere.

Today the stroke-numbers header declares is_written_element, stroke_starts and strokes_begun. They work out strokes themselves. They check whether an element's first record is a written kind, and they carry a stroke on past an element closed by a pen-up marker. strokes_begun then counts again in the play list by looking for written records that follow an end marker. That is a second, separate copy of the stroke rules, and once the play list is built it can no longer tell a pen-up continuation from a new stroke. That is the source of the drift.

CharacterStrokes in stroke_model.h already defines the strokes, so I want stroke_starts to read them from it and take each stroke's first point and direction from its ink_element. The play list side should build each stroke's list separately and record where each one begins. Then counting begun strokes becomes a lower_bound over those begin indices, held in a PlayList struct, and make_play_list becomes a thin wrapper around it. Nothing should fold across a stroke boundary. Fill or flash marks with no stroke still have to play. The free functions is_written_element and strokes_begun go away, so their callers and tests need a look. A test should pin that a fill seed gets no number and that each stroke starts at its pen-down point pointing its first way.